When a session's handle is reused after a failed transfer, a later successful request is still reported as failed. The stale OS error code from the earlier attempt is mistaken for a new failure. A transfer that libcurl reports as completed successfully should be treated as a success.

In FinishWaitedRequest, failure is decided by asking curl_easy_getinfo for CURLINFO_OS_ERRNO. The request counts as failed whenever that call succeeds and returns a nonzero errcode. The problem is that libcurl does not clear that value between transfers. It stays on the easy handle until a new OS error overwrites it. So after one connection failure, every later request on the same session inherits the old errno and takes the failure path, even when the transfer went through.

The session already records whether the transfer finished (transfer_done) and what result code it finished with (transfer_result). I will let a completed transfer with CURLE_OK override a nonzero errcode. I am not dropping the errno check outright: it still decides failure for transfers that never completed or ended with an error. If curl_easy_getinfo itself fails, the default of failed = true stays.

I should check where transfer_done and transfer_result are set, and make sure they are reset before each new request. Otherwise a stale success could hide a new failure.

A test should fail a request on a session, then succeed on the same session and expect success. It should also check that a genuine failure with a nonzero errno is still reported as failed.